The simulator answers slowly whenever a response body is large. A way-path export for a month of a busy vehicle can take seconds to arrive. The clients we care about, Qt's network stack included, offer "br" in Accept-Encoding, and the simulator's HTTP library then packs every text answer with brotli at its slowest quality. Tests and the demo end up waiting on the simulator, not on the code under test.

Answers should stay quick. Compress with gzip when the client accepts it, send the body unpacked otherwise, and never use brotli. The client must still decode the same lines. Fault answers should follow the same rules.

Today TSimulatorServer::Handle and AnswerWithFault put bodies into the response with httplib's set_content, in several forms: from a pointer and length, or from a std::string built with toStdString. The library then decides compression on its own. For any text content type it packs the body, and when the client offers "br" it picks brotli at the best and slowest quality. Qt sends "zstd, br, gzip", so every large answer to a Qt client is brotli-packed. For a month of way paths that costs seconds per request.

httplib leaves a body alone when it comes from a content provider of known length. So the plan is to stop using set_content for real bodies and do the encoding myself. I'll gzip at Z_BEST_SPEED through zlib's deflateInit2 with windowBits 16 + 15 to get a gzip wrapper, then hand the result to set_content_provider with the size known. If the client doesn't take gzip, or zlib fails, the raw bytes go through the same provider. Turning compression off globally in httplib is another option, but gzip at the fastest level is nearly free and still shrinks the transfer.

Deciding "takes gzip" needs a small parser for Accept-Encoding. It splits on commas, compares the coding name case-insensitively, and treats a q parameter of 0 as a refusal. Spaces inside the parameter are dropped before the check, so "q = 0" is read too. I won't check "*", so a wildcard-only header gets the plain body. That is allowed and easy to reason about. Every non-empty body that is actually sent should carry "Vary: Accept-Encoding", because the encoding now depends on that header.

There are edge cases. An empty body still goes through plain set_content with an empty string, which keeps the content type and avoids a zero-length provider. The output buffer is sized from deflateBound plus a small margin, so a single Z_FINISH call should complete. Whether it did is read from Z_STREAM_END, and the buffer is trimmed to total_out. The provider lambda holds the packed string by shared_ptr so it outlives the handler, and it writes min(length, size − offset).

Every call site has to move over. That means the normal answer in Handle and the slow, status, html, type, garbage and fall-through branches in AnswerWithFault. The status-fault message currently builds a std::string, so it becomes toUtf8 to fit a QByteArray parameter. The reset, truncate and trickle paths write their own bytes and stay as they are. zlib has to be linked to the simulator target, and the build files still need a look for that.

The test should build a busy vehicle, many thousand way-path lines, and post a way-path query to both a normal server and one with the html fault. It should cover a set of Accept-Encoding values: "zstd, br, gzip", "br, gzip", upper-case "GZIP", and "br;q=1.0, gzip;q=0.5" must all yield Content-Encoding gzip. Plain "br", "br, gzip;q=0", "identity" and no header at all must yield no Content-Encoding. For the no-header case the client's own decompression has to be off, or it would add its own codings. On the normal server the decoded lines must match the data. On the faulty one the media type must stay text/html.